A refused address (not https, or plain http to a host that is not loopback, or no valid address at all) comes out of the http layer only as a plain std::invalid_argument. Callers cannot tell it apart from other argument errors, such as a bad language. It should have a distinct type of its own. Existing catches of std::invalid_argument must keep working, and the message must still never include the query.

Today check_url, through parse_checked, throws std::invalid_argument in two cases: when curl cannot parse the text, and when the scheme is neither https nor http to a loopback host. Either way the message shows only the part before '?', so a key in the query never appears. Elsewhere in the project, recognize_google documents std::invalid_argument for this case, and gTTS throws the same type for unrelated argument problems. A caller therefore cannot single out an address refusal. I'll declare an AddressError that derives from std::invalid_argument rather than from runtime_error. That way existing handlers still catch it, and the error stays a caller-side mistake, not a connection failure.

Both throw sites in parse_checked have to switch to AddressError, and the check_url comment should name the new type and say the query is never shown. Probably other headers that mention this error, such as recognize_google's doc, need updating too. The CheckUrl test should expect http::AddressError. The recognize_google plain-http test should catch AddressError and still check that the key is absent from what().